The write-failure test hook can only fail the very next writes at a given step. A report writes two files, so no test can check what happens when the second file's write fails after the first one succeeds. Tests need a way to reach that second write.

Today InjectWriteFailure adds a count to gInjected for a step. InjectedFailure fails that step for as long as the count is above zero, so the first writes to reach the step always take the failures. When a command writes a report, it probably writes two files in sequence. Any injected failure therefore lands on the first file, and the case where the first file is written and the second fails goes untested.

I'll add a per-step counter, gSpared, kept beside gInjected. The hook gets an `after` argument, defaulting to 0, so existing callers are unaffected. InjectedFailure checks spared passes only while failures are still pending. It decrements a spare and lets that pass through before any failure is consumed. With no failures pending, spares are left alone and cost nothing. ClearInjectedWriteFailures has to reset both arrays, or spares would leak between tests. The header comment needs the new parameter. A test should inject with after=1 and confirm the first report file is written while the second keeps its old contents.